A successful upload reply is sent as soon as the uploaded file has been renamed over its target. That rename may not yet be on disk, so after a power cut the old file can come back even though the client was told the upload succeeded. The success reply should mean the new file will survive. Also, when an upload replaces an existing file, the new file copies the old one's set-user-ID, set-group-ID and sticky bits along with its permissions. It should keep only the permission bits. The part-file handling also needs tests against another process acting on the file.

Today `finish_upload` stats the target, and if a file is there it calls `fchmod` on the upload's descriptor with `old.st_mode & 07777`. It then calls `fsync` on the descriptor and renames the part file over the target. On success it clears `uploading_`, closes the descriptor and returns true. The `fsync` makes the file's data durable before the rename, so a crash leaves either the old content or the new. Nothing flushes the directory after the rename, though, so the new name itself may not be on disk when the client hears success. The `07777` mask also carries the special bits of the replaced file onto new, unrelated content. That is more than the handler's documentation should promise.

The directory flush has to come after the rename and after the local state is cleaned up. Once the rename succeeds, the part file no longer exists under its own name. Leaving `uploading_` set would make the failure path try to remove a file that is now the target. So I clear `uploading_`, close the descriptor, and only then flush the target's directory, returning that result. If the flush fails, the new file already has the name, but the reply is not a success. I want that stated honestly in a comment in `finish_upload` rather than hidden. Two cases need care: a target with no slash, whose directory is the current one, and a target that did not exist before. In the second case the stat fails, no mode is copied, and the file keeps its creation mode of 0666 under the umask.

The part-file helpers live in an anonymous namespace inside the connection source: `part_prefix`, `create_file_beside` and `remove_unfinished_uploads`. The mode-copy, fsync and rename steps sit inline in `finish_upload`. None of them can be tested without a full loopback upload. The interesting behaviour is a race, and a loopback upload cannot provoke it. A sweep in another process may open and lock a freshly created part file, or unlink it, in the gap before the creator takes its own lock. `create_file_beside` handles that by waiting for the lock and checking `st_nlink`, retrying when the file was removed. I'll move all of this into its own small unit with a header, including the replace step and a directory-sync step. The connection then just calls them, and its includes shrink to what it still uses. I'd rather do this than add test hooks to the connection class.

In the replace step I'll mask the old mode to the plain permission bits instead of `07777`. The handler's `upload_file_path` comment will then say the file takes the replaced file's permission bits, never the special ones, or a new file's bits under the umask. The `fchmod`, then `fsync`, then rename order stays as it is, and the file stays locked until it has the target's name.

Tests should pin down three things through the new header. A fresh target gets its mode from the umask, so the test fixes the umask for its scope. A replaced target keeps its permission bits but loses set-user-ID, set-group-ID and sticky. And the race: a permission-event watch on the directory can hold every open until it has locked a chosen part file from its own descriptor, or removed the file's name. That forces the other process's move into the window every time, rather than hoping for the timing. `create_file_beside` must then either get a file that is still linked and locked, or move on to another name. It must never return one that was removed.

Fanotify permission events need CAP_SYS_ADMIN. The watch will report whether it is available, and the race tests will skip with the reason when it is not, rather than fail on ordinary machines. The test's threads need a deadline, so that a wrongly held open cannot hang the run.